Published-property defaults are declared by hand-writing Q_CLASSINFO("default:Name", ...) strings across many component headers. A mistyped key prefix or property name fails without any error. We want one uniform, less error-prone way to declare a property's default value in every class.

Each published property that has a default is annotated today with a raw Q_CLASSINFO whose key is the literal "default:" followed by the property name. Examples are ShowParamDialog on TVtDataSetSearch and AppendRecord on TVtDataSetInsert. Every class hand-assembles that string, so a typo in the prefix or the name gives a key the default lookup probably never matches, and nothing reports it. Because the convention is spread across every header, it is also hard to change later. I'll add a CORVIX_DEFAULT(Name, value) macro beside CORVIX_PUBLISHED. It should take the bare property name and stringify it into the same "default:Name" key, so the moc output stays identical.

This is mechanical, and it needs to cover all component headers, including defaults on inherited properties such as ReadOnly. The value strings ("True", "False", enum names, numbers) are passed through unchanged. A test should check that QMetaObject::classInfo still yields the same key and value pairs for a few of the classes. I also need to confirm that moc expands the macro inside the class body the way it did the raw Q_CLASSINFO.